A write that runs out of disk space needs to be reported as a full disk, runtime error 61 (DiskFull), and nothing else. It must also leave the file as it was. Nothing in the file tests checks this today. A write can also get part way before the disk fills: it may overwrite a file's last bytes and then stop. In that case the program could be left with a damaged file and a misleading error. The wanted outcome is that a full disk is reported as error 61 alone and the file keeps every old byte and its old length.

FilesTest already has a table of failing operations in FailuresAreReportedAndHaveNoEffect. Each entry pairs a failing action with the RuntimeError it should raise, such as BadRecordNumber for a write past what a file can hold. The test then checks that data.bin still reads "data" and that no stray files appeared. There is no entry for a disk that fills up, even though that is probably the most common way a write fails in practice.

The simplest full disk is /dev/full, where every write fails with ENOSPC. I can add it as one more row of the table. It opens the device as a binary file on an available number, writes "no" at record 1, and expects RuntimeError::DiskFull. This pins down how the runtime classifies the error. It says nothing about partial writes, because /dev/full refuses every byte.

The harder case is a write that succeeds in part. For that I need a real file system with a small, known size. Mounting tmpfs normally needs root, so I fork a child that calls unshare with CLONE_NEWUSER and CLONE_NEWNS. In the new user namespace it writes "deny" to setgroups and then maps its own uid and gid to 0. It makes the root mount recursively private so nothing leaks out, and mounts a tmpfs of one page on folder/disk. The namespace and the mount go away when the child exits. Some systems refuse unprivileged user namespaces. There the child exits with kNoNamespaces and the parent skips the test rather than failing it.

The numbers are chosen so the write must stop part way. The file holds page minus 96 bytes of a repeating letter pattern. I write 200 'z' bytes starting at old.size() minus 9, which covers the file's last 10 bytes. Those 10 bytes change, the write grows into the remaining room, and then it hits ENOSPC. The child then calls closeAllFiles and checks two things. First, runtimeErrorLog() must equal exactly one DiskFull. Second, the file must read back equal to old, which pins both the restored bytes and the original length. If the old file does not even fit on the small disk, exit code 4 keeps that setup failure apart from a real one. Codes 2 and 3 separate a wrong error from lost bytes, and any unexpected errors are printed to stderr before exiting. The child uses std::_Exit so gtest's teardown and exit handlers do not run twice. The headless->key("Y") before the write probably answers a prompt the runtime might raise; what prompt that is still needs a check.

Any rollback logic will probably have to restore both the overwritten bytes and the size. The tmpfs space freed by truncating back has to be enough for the restore, and here it is, since the old file fit before. I also still need to look at the runtime's write path. I have to confirm that it maps ENOSPC and short writes to DiskFull rather than some generic I/O error, and that it undoes a partial write.

To build the namespace I need sched.h, sys/mount.h and sys/wait.h, plus cstdio and cstdlib for fprintf and _Exit. A small writeSystemFile helper writes the proc files; it returns false on a failed open or a short write, and that counts as no namespace. The parent asserts that the child exited normally before reading its status.